When the privileged helper step runs without a terminal and no desktop polkit agent answers, pkexec can fall back to its own text prompt, which nobody can ever answer there. The admin step should only ever ask through the desktop's authentication agent. Failures should be clean and come with pkexec's own explanation.

RunAdminStep builds a ToolCall whose tool is paths.pkexec. Its first argument is the helper path, which is DefaultHelperPath() when paths.helper is empty, and the HelperArgv for the group and steps follow. It runs in a session of its own with no controlling terminal, bounded by kAdminStepTimeLimitMS. The session is meant to push pkexec toward the desktop agent. But pkexec may still try its internal text agent, and with no terminal that prompt cannot be answered. The outcome then depends on the fallback rather than a clear refusal, and at worst the call sits until the time limit runs out.

The fix is to pass --disable-internal-agent as pkexec's first argument, before the helper path, so that only the desktop agent is used. When no agent is available, pkexec then fails and its standard error becomes the reported reason. I also update the header comment to show the new command shape and add a short note at the call site. A test with a fake Runner should check that the argv starts with --disable-internal-agent, then has the helper path, whether explicit or default, then the helper arguments, and that the time limit is unchanged.